The menu handlers for the direction commands (Tercier1 and Szolaringresszio11) exist only as anonymous lambdas inside the binding function. That makes them hard to find by menu-item name and impossible to call on their own. Each click action should be a named handler, with behaviour left unchanged.

Right now BindDirectionCommands sets form.Tercier1->OnClick and form.Szolaringresszio11->OnClick to lambdas. Each lambda captures form and dialog by reference and calls RunDirectionCommand(dialog, form.windowPort, form, …). The only difference between them is the final flag: true for Tercier1 and false for Szolaringresszio11. What each click does lives only inside those closures. I want each action as a named function in an anonymous namespace, named after its menu item, such as Tercier1Click(form, dialog). This matches what I am doing for Megnyitas1 in the chart-file bindings. The OnClick lambdas stay, but they become thin forwarders.

I keep the lambdas rather than binding the functions directly, because OnClick passes a QObject* sender that the handlers don't need. The anonymous namespace keeps these names local to the file. Nothing else needs to change, and the SetEnabled(true) calls stay as they are. A test should check that clicking each item still calls RunDirectionCommand with the right flag: true for Tercier1 and false for Szolaringresszio11.